The iPod command-line tool can list an iPod's songs and export them as a music library, but it cannot get at the plays the iPod has recorded since it last synced. People who scrobble to Last.fm or ListenBrainz lose those listens unless some other tool reads them. The tool should gain a way to write those recent plays as a standard Audioscrobbler log that desktop uploaders already read, either to standard output or to a file. The file should be written whole or not at all, and podcasts and audiobooks should be left out by default.

Today the tool knows two commands, list and export. Both go through FindIpod, which picks an iPod with ChooseIpod, prints "no iPod found" on failure, and hands back a library::IpodSongs built from the root path. Anything else given as a command is refused with exit code 2 and the usage text. The tool never reads the iPod's own iTunesDB as a library::Library, and that is where the per-track plays since the last sync live. So a third command, plays, has to read that library and turn it into a scrobbler log.

The formatting belongs in a shared library routine, MakePlaysLog, because the GUI's save-plays action needs the same text. This command stays thin. It finds the root, calls ReadIpodLibrary, passes the result to MakePlaysLog with the app version and the all-kinds choice, and writes the text. To get the root without also building an IpodSongs I'm splitting FindIpod. A new FindIpodRoot does the choosing and the "no iPod found" message and returns the encoded root string. FindIpod stays a wrapper around it, so list and export behave as before. The other option, building IpodSongs and taking its root and library from there, would do work this command doesn't need.

There are several failure modes. ReadIpodLibrary may return nothing, meaning the iPod has no iTunesDB. I'll say the iPod keeps no plays and exit 1. The library may carry an error with no tracks at all, which is a plain failure. It may also carry an error with some tracks, a partial read. In that case I still write what was read, report the counts, then warn that plays past the damage are missing and exit 1. That lets the user scrobble what survives and still tells them the result is incomplete. Zero plays is not an error: the header-only log is written, stderr says nothing has been recorded since the last sync, and the exit code is 0. Otherwise stderr gives "N plays of M songs", singular when the count is one.

For the output, standard output is the default, and a failed fflush gives exit 1. With --to the text goes through QSaveFile, so an interrupted write never leaves half a log for an uploader to send twice or partly. Open, write and commit all report the file's errorString on failure. Options are parsed in the existing loop: --to only counts for plays when it has a value, the same as the export branch, and --all-kinds is a flag. Both are guarded by command == "plays" so export's --to keeps its meaning. The usage text gains a paragraph describing the format, the local-clock times, and the whole-or-nothing file write.

The header comment at the top also needs a line for the new command, and the command check in main has to accept "plays" before the option loop runs. Nothing else in list or export changes.

For tests, the library routine needs the most coverage. It should check the header lines, tabs and line breaks in fields becoming spaces, the artist falling back to the album artist and then to <UNTAGGED>, and repeated plays spaced one length plus a second apart. It should also check that no two lines share a second and that podcasts are skipped unless allKinds. For the command itself, a test against a fake iPod folder with a Play Counts file should pin the exit codes: 1 for no iTunesDB, 0 with the "no plays" note, and a written log matching the library's output. A missing --to value should fall through to the existing unknown-option handling.